The streamed NAL unit scanner marks a NAL unit as beginning at its whole start code, counting the zero_byte of a four-byte start code. FFmpeg's HEVC parser does not cut there. It leaves the zero bytes before start_code_prefix_one_3bytes, a zero_byte or trailing_zero_8bits, with the packet before. Because of this mismatch, an access unit begins one byte earlier than in FFmpeg's packet, so a packet that is already a whole access unit is rebuilt and copied instead of passed on unchanged. NAL units and access units should begin at the three-byte prefix.

Today takeByte counts zeros_ up to three. When a 0x01 follows two or more zeros, it takes the start code to be four bytes if three zeros came before and three bytes otherwise. It sets begin to the 0x01's position plus one, minus that length. A four-byte start code therefore begins at its zero_byte. The header comment describes it the same way and treats earlier zeros as trailing_zero_8bits. The assembler builds access-unit boundaries from these begins. When FFmpeg's packet ends just before 00 00 01 with the zero_byte still in it, our boundary falls one byte inside that packet. The packet then no longer matches an access unit exactly, and it goes through the copy path.

I could try to guess which zero bytes FFmpeg keeps in each case. Moving begin to the start_code_prefix_one_3bytes is simpler and always agrees with FFmpeg, because every zero byte before the prefix goes to the unit before. The four-byte case goes away, zeros_ only needs to saturate at two, and begin is always the 0x01's position plus one, minus three. The rule that a NAL unit holds nothing past its last nonzero byte stays, so the kept bytes still say nothing about trailing zeros. Start codes split across feed calls still work, because zeros_ carries over between feeds.

Other code depends on the old begins and needs updating. The fuzz harness computes begin as span.offset minus startCodeLength and should subtract three instead. The test stream builder should record where each unit's 00 00 01 sits, not where its leading zeros start. The assembler's comment should say that an access unit starts at its first NAL unit's prefix. Tests should check that a packet with a four-byte start code and trailing zeros passes through without a copy, and that begins land on the prefix even when a piece is cut inside the zeros.